Field values rendered as text by CADORecordset::FormatFieldValue depend on the process's C locale. Once something in the application sets a locale that uses a decimal comma, a VT_R8 value of 1.5 comes back as "1,5", and numeric and decimal fields stop matching what the rest of the system writes and parses. The narrow text is also converted to CString through the code page rather than taken as plain ASCII. Integers, floats and decimals should always produce the same text as before in the "C" locale ("%g" style for floating values, plain decimal for integers), whatever locale is active.

Right now every numeric case in FormatFieldValue goes through Printed, which calls std::vsnprintf into a 512-byte buffer and builds a CString from the char pointer. Three things follow. vsnprintf respects LC_NUMERIC, so "%g" uses whatever decimal separator the current locale has. The CString construction from a narrow string also goes through the normal multibyte-to-wide conversion. And Printed ignores vsnprintf's return value, so it relies on the buffer being null-terminated and never deals with a negative error result.

The fix I want is formatting that does not depend on locale at all, and std::to_chars is built for that. For the integer cases I'll add a small Decimal template that writes into a 32-byte buffer, which is enough for any 64-bit value with its sign. I keep the existing casts at each call site: VT_I2 widened to int, VT_I1 through signed char so negative values print as negative, VT_UI1 and VT_UI2 to unsigned. That way the overload chosen matches the type the old format specifier expected. For the floating cases, VT_R4, VT_R8 and the computed VT_DECIMAL value, a General helper calls to_chars with chars_format::general and precision 6. The standard defines that as the printf "%.6g" conversion in the "C" locale, and that is exactly the output "%g" gives when no locale is set. The six significant digits and the exponent switch below 1e-4 and from 1e6 on stay the same, which I note in a comment next to the helper.

Another option would be to keep vsnprintf and force the "C" locale around each call. But changing global locale state is not thread-safe, and using _vsnprintf_l ties the code to one platform. to_chars avoids both problems. I'll still keep Printed, because it is the fallback if to_chars ever reports an error for a double in the 64-byte buffer. It may also still be used elsewhere in this file, for dates or currency, and I need to check that. While I'm there I'll make Printed use the returned length: a negative result gives an empty string, and anything longer than the buffer is clamped to sizeof buffer - 1 so I never read past the truncated text.

Both paths end in a Widened helper that copies each char directly to a wchar_t. That is correct only because to_chars and the number formats here produce plain ASCII, so I'll say that in a comment. The helpers call std::to_chars and std::min, so I need the charconv and algorithm headers.

Edge cases. The VT_I8 and VT_UI8 extremes have to fit, and they do in 32 chars. Negative zero and very large or very small doubles have to match the old exponent form, such as "1e+06". Infinity and NaN may be spelled differently by to_chars than by the platform's printf. I need to check whether any field can actually hold them and whether callers care. The VT_DECIMAL conversion to double is unchanged, so precision loss on wide decimals stays as it is.

A test should set LC_NUMERIC to a locale with a decimal comma, format a VT_R8 of 1.5, and expect "1.5". It should also check 1e6 gives "1e+06", 0.0001 stays fixed while 0.00001 goes to exponent form, and 123456789.0 rounds to six significant digits. For integers it should cover INT64_MIN and the UI8 maximum, a negative VT_I1, and a VT_DECIMAL with a scale and a negative sign, comparing each against the text the old code gave in the "C" locale.